The folder tree test builds its own listing options by hand, switching off name capitalization and the separator, and includes the listing run and test tree headers directly. Other listing tests need the same plain setup. The tests should share one definition so the expected listings cannot drift apart.

Today the FolderTreeTest case that lists the music folder default-constructs ListingOptions, then sets capitalizeNames and separatorOn to false before comparing against the expected "music\r\n |-abba..." text. That plain configuration is probably needed wherever listing output is checked. I also see other listing tests being reworked, for example listWith now keeps one DiskSource per helper count that serves every walk, so what one walk leaves behind must not change the next. A shared listing test support header seems the natural home for a helper that returns these plain options. This file should include that header in place of listing/ListingRun.h and tests/support/TestTree.h, on the assumption that the support header re-exports both.

Repeating the two assignments in every test is the alternative, but then each copy could drift from the others. One named helper keeps the expected strings tied to a single definition. I still need to confirm that the helper turns off exactly capitalizeNames and separatorOn and nothing more, because otherwise the exact expected listing here would change. The existing EXPECT_EQ already pins the output down, so it should pass unchanged.